When a graph is printed, the plot is laid out at the window's size and then scaled to fit. On a page whose shape differs from the window, this leaves the graph small, with empty space beside or below it. The printed graph should fill the page below the title, keeping the screen's label proportions, so that printouts use the paper fully. The print setup dialog should also carry a proper title.

Today CGraphView::paintPage hands paintGraphPage a canvas the size of the window, or 800 by 500 when the window is under 200 wide or under 150 high. paintGraphPage lays the plot out on that canvas and takes the smaller of the width and height ratios as the scale. It then centres the result horizontally. Whenever the page's aspect differs from the window's, one dimension is left empty. My approach is to fix only the canvas width, at the window width or at least 800. The scale then comes from the page width, and the canvas height is the remaining area's height divided by that scale, floored at 1. The canvas then has the page's shape, and the plot fills it with no centring. Labels stay as many canvas pixels as on screen. I have to guard against an empty area or a zero width, and return early with painter.restore() in that case. The QSize parameter becomes an int canvasWidth, and the header drops its QSize forward declaration.

The test paints a 1000 by 800 page from a view that is presumably narrower than 800. It should check that non-white title pixels appear in the top 20 rows. It should also check that the red sequence starts near x 50 and ends near 815. That matches a plot running from 50 to 950 with 8.5 s of 10 shown, which proves the plot is stretched across the full width rather than merely offset. Separately, setup gains a title argument. The print dialog's OK button is relabelled, since that dialog only chooses the printer and its page without printing.